The screen and frame view widgets still name their members in trailing-underscore style (stack_, picture_, shown_). Much of the rest of the window code, such as the preview form, names members with a leading F (FPicture, FTransparent), so the two styles sit side by side. This header and its source file should follow the F-prefix convention. Behaviour, public accessors and signals must stay exactly as they are.

TScreenView holds a reference to the TScreenStack it shows and a Bitmap32 that Refresh fills through RenderLayers and that paintEvent copies out as an RGB32 image. TFrameView keeps the frame handed to SetPicture plus a QPixmap with the transparent black pixels keyed out. Their members use the underscore suffix, while the preview form is being moved to FHost, FStore, FBatch and so on. Mixing the two conventions makes the code harder to read. I rename stack_ to FStack and picture_ to FPicture in both classes, and shown_ to FShown. The inline accessors Stack, Id and Picture keep their names and bodies, only now they return the renamed members, so callers and tests that use them do not change.

A rename like this has to be done everywhere together, so the source file needs matching edits: the constructor's initializer, Refresh, the empty-picture check in paintEvent, the early return on equal pictures in SetPicture, the keying loop, and the centred drawPixmap. Nothing outside the two classes should touch private members, but I'll grep for the old names to be sure. No behaviour changes, so the existing view tests passing unchanged is the check. I'm adding no new test.